Decoding a SiRF stream goes through the decoder's per-byte state machine for every byte, frame payloads included. This is slow on large logs. Payload bytes should be taken faster, while every record size still yields the same messages, tags and counters as feeding byte by byte.

Today `feed` walks every byte through `step` and, after each one, drains any pending replay. While the decoder is in `state::payload`, each step only appends the byte to `frame_` and its tag to `frameTags_`, then moves to `checksum1` once the frame reaches `headBytes + length_`. I can do that work for a whole run at once. The run is the smaller of the bytes the frame still needs and the bytes left in the span. I insert that run into `frame_`, insert the same number of copies of the tag, and switch to `checksum1` when the frame is full. The shortcut only applies when no replay is pending (`replayAt_ >= replay_.size()`). Otherwise the replayed bytes must come first, in order, so that path stays with `step` and `drainReplay`.

I leave header, length and checksum parsing in `step`. Only the payload is a plain copy, and it is where almost all the bytes are. A record can end partway through a payload. The loop picks up there on the next call, because `state_` and `frame_` carry over between calls.

The test should feed one damaged stream in record sizes of 1, the whole stream, 7 and 64. Each size should give the same message count and counters, including `skippedBytes`. Each message's tag should be the record that holds its first byte.